The AAX adapter can hand the host single-precision subnormals. When a render produces tiny but normal doubles, for example a gain of 1e-40, converting them to float yields subnormals. This happens on the plain processing path and while a bypass crossfade mixes dry and processed signal, in either direction. Those values cost hosts CPU and should come out as zero.

Separately, toggling bypass again while its crossfade is still running makes the output jump instead of easing back. The fade should turn round from where it is, so the output never steps.

Today RenderAudio does no denormal handling of its own. Flushing happens only where a plug-in chooses to do it. Orvane's RenderBlock sets ScopedFlushDenormals around its own work, but the adapter's crossfade mixing and its conversion of double results into the host's float buffers run outside any such scope. A double like 1e-40 is comfortably normal, yet it falls below the smallest normal float, so the conversion produces a subnormal. Flushing inside each plug-in cannot cover this, because the conversion belongs to the adapter. So I want a ScopedFlushDenormals held for the whole RenderAudio call, right after the early return for an empty block. Then the processing, the crossfade arithmetic and the float conversions all run with flushing on, and the guard restores the previous mode on every exit.

For the adapter to use that guard, the header has to live with the framework rather than in the effect. I'll move it to IPlug/ScopedFlushDenormals.h under the iplug namespace. Then Orvane's RenderBlock and the benchmarks that include the old effect path need their includes and their iplug:: qualification updated. I should still check for any other users of the old header.

The second problem sits where a bypass change is noticed. The code sets mXFadeActive, the direction, and mXFadePosition to 0 every time, and recomputes the length. If a fade is halfway through and bypass flips back, restarting at position 0 in the new direction jumps the dry weight from about one half to an end. Reversing direction alone would not do it either, because position counts progress toward the current target. What keeps the weight continuous is mirroring the position: the new position becomes mXFadeLength minus the old one, clamped at 0. The length stays the one the running fade began with, which is fine because the sample rate does not change while audio runs. When no fade is active, the fade starts at 0 with a freshly computed length, as now. I'll put this in one StartBypassCrossfade(bool towardBypassed) so the rule lives in a single place.

To test the subnormal path, the test plug-in needs a settable gain. It will get an mGain member, defaulting to 0.5 so existing tests keep their half-gain output. The test renders one settling block with bypass at its earlier value, then a checked block after setting the new value. It covers three cases: processing, fading toward bypassed, and fading toward active. It asserts that no output sample classifies as FP_SUBNORMAL.

For the turnaround I'll use one channel of constant 1 with the default half gain. The output is then 0.5 + 0.5w, with w the dry weight. The test toggles on, off, on, with the toggles 1, N/4, N/2 and N−1 frames apart, at 44100 and 48000 Hz, where N is floor(rate × 10 ms). It checks that w never moves by more than 1/N per frame, with a small tolerance, and that it ends fully bypassed.